Two problems with the PostgreSQL log connection. First, if a server accepts the connection and then stops answering, the writer's stop can hang: the session settings sent right after connecting wait with no limit. Second, connection problems reach the user badly. When connecting failed, later errors only say "not connected to …" and give no reason. Driver messages arrive spread over several lines with tabs and carriage returns. A stop must always finish promptly. Every driver text the user or the operational log sees should be one readable line that includes the driver's reason.

Right now, when `PQstatus` is `CONNECTION_OK`, the `PostgresConnection` constructor and the reconnect path both call `setUp()`. That function sends the statement timeout and, for read-only use, `default_transaction_read_only`, each through `PQclear(PQexec(conn_, setting))`. `PQexec` blocks until the server replies. The statement timeout is the very setting being sent, so nothing bounds that wait. A server that lets us in and then goes silent keeps the calling thread inside `PQexec`. The writer's stop cannot get through, because at that moment it has no connection to interrupt. The constructor runs inside `openPostgres`, before the writer knows about the connection.

I will send each setting with `PQsendQuery` and wait for it in short polls of 100 ms on `PQsocket`. After each poll I check `interrupted_` and the cancel flag. `openPostgres` already receives that flag, so I will pass it into the constructor and keep it as `cancel_`. If either is set, I call `interrupt()` and return, and the connection sends nothing more. If `PQconsumeInput` fails, I leave the loop. When the loop ends, either way, I drain `PQgetResult` so the connection is not left with a pending result. I prefer this to a client-side timeout on `PQexec`. A timeout would still hold the stop for its full length, and it would pick an arbitrary limit for servers that are only slow. Checking the flag makes the stop prompt without cutting off a slow but working server. A poll that times out simply loops again, because `PQisBusy` stays true until input is consumed.

The second problem is the messages. libpq error text contains embedded newlines and tabs, for example "failed:\tConnection refused\n\tIs the server running…". The current code only trims trailing newlines (and spaces in `execute`). A new `oneLine` helper in a shared text unit will collapse every run of control characters and white space, including DEL, into a single space and drop them at both ends. Bytes at or above 0x80 are left untouched, so UTF-8 text survives. I will use it everywhere this code reads `PQerrorMessage` or `PQresultErrorMessage`, including `openPostgres`. It replaces the ad-hoc trimming loops.

To keep the reason why connecting failed, I will store it in `unreached_`. The constructor fills it when the status is not OK. The reconnect path fills it on failure and clears it on success. `execute` then reports "not connected to X (reason)", except when the connection was interrupted: a stop is not a failure, and it should not show the last driver complaint. Because that message now contains `describe()`, `LogStorage::openForReading`'s failure lambda has to stop appending ": " plus the description when the error already names the log. Otherwise the log gets named twice. `LoudnessLogControl::onMessage` should also pass every message through `oneLine`, since paths and driver texts may contain line breaks.

There are edge cases. A setting whose send fails just returns, and the following `execute` reports whatever state results. If `PQconsumeInput` fails, draining still runs. If the flag is set during the first setting, the second one is never sent. The cancel pointer may be null, and the check guards for that.

Tests should pin `oneLine` on a real refused-connection text, on a server error with a CRLF detail, on other control bytes including NUL, on a string that is only white space, on text that is already one line, and on UTF-8. Beyond that, a stop test is needed: a server that accepts and then never answers must not hold the writer's stop. That needs a fake listener and a thread, and the stop should return promptly.